Playback sounds wrong and reacts slowly. Every block is drained on the device before the next one is written, and with the emulated sound card that drain empties the stream each time, so the sound breaks up between blocks. Pressing stop or exit waits for the block being played before the worker notices. Playback should run continuously, with the device paced by plain writes. A song should end only once its last samples have actually been heard. A stop or exit should silence the sound at once, and a close from another thread should still never hang behind a stuck device.

Today dsp_write takes the lock, sets transfer_active_, and releases the lock. It then writes the block and issues the DSP sync ioctl, so the call returns only after that block has played. With len <= 0 it returns -1 at once. The per-block sync is the cause of the breakup: an emulated device's sync drains its stream and loses sound each time it restarts. The same design makes a stop wait a whole block, because the worker is inside the write and sync and sees nothing until both finish.

I plan to drop the per-block sync and let a blocking write pace the worker, since the device holds a few blocks ahead. The write has to loop over partial writes and EINTR. That moves the cost to the end of the data. If -1 came back immediately, the close would cut off the last buffered blocks. So at len <= 0 I will run a play-out transfer and only then report the end. I will put both kinds of transfer behind one helper, Transfer, so the lock handling and the close handshake live in one place.

A blocking write can now wait until several blocks have played before the device has room. So a stop needs a way in from another thread. I will add play_stop. It marks stop_asked_ and, if a transfer is active, drops what the device holds so the write or play-out returns at once. After a stop, dsp_write returns 0 without moving sound, so the worker reaches its own stop check. The exception is the end of the data, which still returns -1 unless a stop has been asked. stop_asked_ must be reset in play_open. The close and the destructor should also drop the device's buffer, so a stop is heard immediately.

There is also a race with close. Between blocks the worker retakes the lock before a waiting close can get it. So I will count waiting closes in closes_waiting_, and Transfer will refuse to start while one is waiting. The run-control side must call play_stop on stop and exit requests and in StopWorkers. The comment on kTransferWait should mention the play-out. Tests should cover two cases: a close that returns within a second while the device hangs, both in a full-buffer write and in the end play-out; and a stop, mid-song or during the play-out, that frees the worker promptly. That needs an in_transfer entry in fields().